The header comment on the Fill* functions is vague about which of them write into the analysis and what they write. It says only "except as said per function". Callers running fills on worker threads need the comment to say exactly which fields are written and what may not run alongside.

Today the comment says the fills touch no process-wide state "except as said per function". It then bans running the two record-writing fills, FillOwnerInfo and FillAllFoldInfo, together, or while the tree changes. That leaves a caller guessing what each one actually writes. It also frames the rule as "two writers at once", when the real hazard is any concurrent reader or writer of the same fields. A window code path that merely reads owners while FillOwnerInfo runs would break the rule in spirit, yet the text permits it.

I will restate the contract. None of the fills touches process-wide state. FillOwnerInfo writes each file's owner. FillAllFoldInfo writes totals for folders that were never summed, the same values the folder tree would store. While either runs, nothing else may read or write those fields, and no fill may run during a tree change. The "except as said per function" clause goes, so the per-function comments probably need a check to make sure none still claims process-wide state. Callers also need a look to confirm they respect the stricter read rule. The change is only to the comment, so there is no behaviour to test.